Every screen action in the order-entry client sends its statements to the server one at a time. Storing a line is one example: it locks the table, takes a line code, inserts rows, and then reloads the table, its lines and the grid. Each of those steps waits for its own answer. On a remote SQL Server this makes each action many round trips, so the terminals feel slow and the most contended locks are held longer than they need to be. Statements whose values do not depend on each other should reach the server together, in one trip where the backend allows it. Failure, transaction, deadlock and reconnect behaviour must stay as they are today.

Today the Database class offers select and exec, and both go through run and run_once. run_once reconnects if needed, calls the statement hook, prepares once per SQL text, binds the values, counts one statement and executes. Callers such as store_line and the table reload therefore pay one round trip per statement, even for independent reads like the order lines, the table row with its queue, and the grid. I want a batch entry point that takes a list of statements, each one carrying its SQL and its params, and returns the rows for each one. Where the dialect can run several statements in one text, the batch is sent as a single request. Where it cannot, the statements run one at a time. A statement can be marked backend_specific, so that wording meant for one backend is not combined blindly.

I will split run_once so that the prepare, bind and execute step becomes its own function that takes a statement count, which keeps statements_ accurate. Row reading moves out of select into read_rows, so that a multi-result query can read each result set in turn. Outside a transaction, the batch becomes its own transaction, and a deadlock victim runs once more. A batch that only reads, judged by a leading SELECT, runs again after a lost connection, but not after NoAnswer. A lone statement, or one inside a transaction, does not get this wrapping. When batches are not sent together, wrapping a write in a transaction with the reads that follow it would change its commit boundary. For that reason sends_batches_together is exposed, so callers like reload can keep such writes apart. line_code_statement gives the counter statement so that store_line can fetch the line code together with the table lock.

Tests should check several things. Results must come back in statement order, and a statement that changes rows must yield empty rows. A failure partway through must stop the later statements and roll back the transaction. A read-only batch must be retried after a lost connection. statements_ must count every statement in a batch. Finally, the fallback path for one-at-a-time backends needs its own test.